With a square LFO on pitch and its depth taken from the mod wheel, the note detunes correctly with the wheel up. Pulling the wheel back to zero should return the note to its exact pitch, but it probably keeps some detune. A test should pin this down.

With lfoDepthSourceModWheel, a square shape and the pitch destination, the wheel at 127 swings the voice's increment to exactly centsRatio(100). I suspect that once the depth reaches zero, the pitch path stops updating. That could be an early exit when depth is zero, or a smoothed depth that never lands on zero. Either way the last LFO factor stays in increment. The cause needs a look in the engine's modulation code. The fix should make a zero depth give a factor of exactly 1, not simply skip work. A tolerance in the test would hide a smoother that never settles.

The test follows SquareLfoOnPitchSwingsOneSemitoneEachWay. It applies the settings, sends controller 1 at 127 and plays note 60. It asserts the +100 cent increment, then sends controller 1 at 0. It renders three seconds so any smoothing or LFO phase has passed, then expects increment to equal 1.0 exactly.